The main console window has nothing showing which device is targeted, whether it is still answering, when results were last read, or how far a QA run has got. Today that can only be learned from message boxes, the window caption, or the report text. I want a status line at the bottom of the window. It should name the current device and its identity once it answers a ping. It should show whether pings and results requests get replies. It should show QA cycle progress while a run is active.

Today edIpAddrExit only updates DeviceAddress, calls addressChanged_, clears DeviceLocation and refreshes the caption when the address changes. btnPingClick disables the button and waits. PingReply either shows the failure or shows the report, updating the caption from report.location. Nothing records that a request went out or whether it was answered. The ping report also drops the device's Name entry, so PingReport needs an optional name filled in by BuildPingReport.

I'll add a status bar widget that the window owns through its QStatusBar, and hook it in at the few places where link events already pass. These are the address change (DeviceChanged with the formatted address), the ping send (RequestSent), and every reply. For replies I want one helper, NoteReplyOutcome, that maps ReplyOutcome::NoReply to "unanswered" and anything else to "answered". PingReply, TestResultsReply and the QA results handler then all classify replies the same way, and a device that answers with an error still counts as alive. After a successful ping, DeviceIdentified receives the name and location, with empty strings when they are absent. The results request should only report "sent" when the transaction is not kNotSent.

Results completion gets a single "Results read at" line in the report box. The log and the test helper then need ReportText, which returns the box text without that line. QA progress is driven from ShowCountdown, which covers start, stop and every tick. Tests should check the unanswered/answered transitions, that a device with no name gets an empty identity, and that MemoLines excludes the stamp line.